Printing a large document straight to PDF is slow. Deciding whether it needs a landscape page lays the document out on a portrait A4 PDF page, and printing then lays it out again from scratch. The same work is done twice, and on a big document that costs seconds. A portrait PDF should be printed from the layout that was already measured.

Right now main calls imprimo::needsLandscape(doc), which lays the document out on a portrait PDF page and then throws that layout away. Next, printToPdf(doc, ...) builds a high-resolution QPrinter only to borrow its page layout, resolution and title. It copies those onto a QPdfWriter and calls printOnPages, which fits and lays out the document again. A full layout of a large document takes seconds, and building the QPrinter itself loads printer support and asks the print server for printers. I'll have main hold one Paper object for the document. It answers needsLandscape, and a printToPdf overload that takes the Paper prints from the layout it kept, wherever the page matches. The old printToPdf(doc, ...) becomes a thin wrapper that makes a Paper, so its other callers keep working.

Inside printToPdf, setUpPdfPage takes the QPrinter's place. It has to give the same A4 page at 1200 dpi with 10 pt margins, or the reused layout would not fit. Landscape output still needs a fresh layout. The tests should pin down that a PDF printed from the measured layout has the same page count, page size and orientation, and stays within the right margin. They should read page sizes from pdftotext -bbox rather than pdfinfo.